On a class page's card, each listing line carries its own line-number span, padded to three places, inside one block. The card should show the listing as a column of numbers beside a column of program lines. The failing line must stay marked in both columns, and everything the program brings must stay escaped.

Today `AppendLines` walks the shown range and writes each line with its number in a `span class="ln"`, formatted by `LineNumber` as "%3d" and followed by a space. On the failing line, the whole row goes inside `mark class="bad"`. I want to split this into two sibling `pre` blocks. The first, `pre class="ln"`, holds plain numbers with no padding. The second holds the escaped lines. Every row ends in a newline, including the last one. The failing row gets its own `mark` in each column, so the two columns line up only by row count. That makes `LineNumber` and the snprintf include unnecessary. A row for a note of left-out lines probably needs an empty number cell, so the counts still match.

The escaping test should pin the exact markup for a two-line listing: "REM <SCRIPT>" followed by "</PRE>" as line 2, marked. It should check that 1 and the marked 2 sit in the numbers column and the escaped texts in the lines column, and keep the checks that no raw "<script" or "</PRE>" gets through. A row-parsing helper elsewhere can check that both columns have the same number of rows.